Today the program keeps everything in one folder: TR.ini, Eksport, Wersja.txt and Slownik.txt sit under the program folder, or under TARVORS_HOME. That single place does not fit an installed setup. Settings, downloaded data and exported reports should each have a proper place of their own. The update check's documentation has to say where its downloads now go.

Right now data::homeDir() returns one folder: the executable's folder, or TARVORS_HOME when that is set. Everything is built from it, including TR.ini, Eksport, Wersja.txt and Slownik.txt. Session carries a homeDir string. The update check downloads pliki/test/Wersja.txt and pliki/test/Slownik.txt into session.homeDir, or else into the program folder, and reads them back. I am replacing this with session.folders, which holds separate folders. The XML report and the import PDF already take folders.exportDir, and the tests build a portable layout in a temp dir with ProgramFolders::portableIn.

For the update check, its header comment has to stop mentioning homeDir and the program-folder fallback. The downloads go into the data folder of session.folders. I am not keeping a fallback here, because the folders object already decides where that folder is. The implementation probably still reads homeDir, so it needs a look and a switch to the data folder. A test should confirm that both files land in the data folder of a portableIn layout.